Two things go wrong when a large workbook is read today. A sheet stops at a fixed row cap: a 250,000-row sheet comes back with only its first 200,000 rows, and nothing says so. A year's ledger can easily be that long, so that part of the data simply disappears. Separately, when a sheet has a run of 500 blank rows, whatever data lies below the run is dropped, also without a word. I want every row read, whatever the count. Where data is still left out after a long blank run, the user should be told, per sheet, how many rows were read and how many were not.

Right now the xlsx reader enforces a MAX_ROWS cap. The existing test feeds it 250,000 numbered rows and expects the result to have exactly MAX_ROWS rows, ending at int:200000. Anything past the cap is thrown away. The trailing-blank rule works the same way: a fixture with 500 blank rows followed by one more data row reads back as just {"text:上", "int:1"}. read_all_sheets returns only the sheets, so neither loss reaches a caller. The cap exists to bound work, but the Budget already handles that by counting cells. A row count is a poor second bound, because it cuts off perfectly ordinary long ledgers.

So I will drop the row cap from the xlsx reader, and the SpreadsheetML reader should read all 250,000 rows too. I will keep the 500-blank-row stop, because runs like that usually come from stray formatting far down a sheet. The stop just can no longer be silent. Every reader but the xls one already spends from a Budget for the whole workbook, so that Budget is the natural place to record each sheet's cut: the sheet name, rows_read, rows_left_out and a reason string. Workbook then carries those cuts next to the sheets and the refusal. One alternative is to add a flag to each Sheet. That would not cover the refusal case, and it would force every reader and every consumer to change shape, whereas Workbook is already what read_workbook returns. The xls reader also needs the Budget passed through, so that it can report where its own stream stopped it.

There are several edge cases. With 499 blank rows the data below is kept, so the cuts list must stay empty; that boundary is worth pinning down. A sheet can also have all of its rows left out. In that case read_workbook has to return the book even though has_rows is false, otherwise the fallback loop would try other readers and the cut would be lost. A head-only read with keep_rows must still report the same count and the same cut as a full read. I also need to update that test's comment, which lists the row cap among the things a head read preserves.

Several other places have to follow. cut_notes should produce one readable line per cut, in the form 「工作表「S」读入 1 行；连续 500 行空白之后的 1 行数据未读入」, plus a line for any refusal that says how many rows were read before it. The precheck should add these lines to its note. If a file read zero rows but has a refusal or a cut, the precheck should mark it bad instead of calling it empty. inspect should expose rows_left_out and cut on the sheet, and leave both out when nothing was cut. ingest should put an entry of type 未读全 in the ledger and an entry in errors.

In this file the tests should check the following. A 250,000-row book reads back with all 250,000 rows, ending at int:250000. The end-of-sheet fixture produces exactly one cut for sheet "S" with rows_read 1 and rows_left_out 1, and cut_notes gives the exact note string. The 499-blank fixture produces no cuts.